When an order file is being rewritten while it loads, the legacy loader can fail on a half-written version while the generic loader then reads the finished one. The order ends up with new XML elements but the previous patient's fields. A torn file should fail both loaders rather than produce a mixed order.

Right now Form1::LoadOrder calls s_.LoadLegacyXML(order_, path) and, if that fails, s_.LoadXML(order_, path). LoadOrderFile in the intake code follows the same pattern. Each loader calls doc->load(path), so the file gets read twice. If a rewrite happens between the two reads, the loaders parse different bytes. The legacy loader rejects the torn file and leaves the previous fields in place. The generic loader then accepts the complete file and fills xml_elements. Opening the file once and sharing the handle wouldn't fix this, because the content can still change underneath. The fix is to read the bytes once and have both loaders parse that same snapshot.

This header implements the services interface, so it needs a ReadOrderFile override that delegates to xml::ReadFileSnapshot. LoadLegacyXML and LoadXML should take the snapshot instead of a path. Log messages then use file.path. The path-based intake overloads can stay as thin wrappers. The fake services in the tests should count reads and return different bytes on each read. The test should check that LoadOrder reads the file exactly once and that both loaders receive identical bytes, even when duringLoad simulates a rewrite.